The time-of-day random source seeds itself from the system clock, and there is no way to give it a different time. Because of that, nothing can check that the same moment on any day gives the same sequence, that another moment gives another sequence, or that each reseed reads the current time. Day-dependent behaviour, such as naming a set-aside copy after today's UTC date, cannot be pinned down at a date boundary either. The product's source should take its time from a clock that tests can fix, and the system clock should stay the default.

Right now `MersenneSource::Reseed` calls `std::chrono::system_clock::now()` directly. It takes the time since epoch, subtracts the whole days, and seeds the twister from the seconds since midnight, fraction included. `MakeTimeOfDayRandomSource()` takes no arguments, so a test can never choose the moment it seeds from. The header already says seeding happens "at every Reseed", but a test can't observe that.

I'll reuse the `Clock` from common/Clock.h, the one the AppContext clock and `FixedClock` come from, instead of adding a second abstraction just for random numbers. `MersenneSource` will store a `Clock` and call it in `Reseed`. `MakeTimeOfDayRandomSource` will take a clock that defaults to `SystemTime`, so current callers don't change. The seeded source never reads a clock, so an empty `Clock{}` is fine there. It's important that the clock is read at every reseed and not captured once at construction, because the product calls Reseed for each click. A test should prove this with a lambda that captures a mutable `now`. The seconds-since-midnight arithmetic stays exactly as it is.

The tests should pin down three things. The same time on a day 400 days later gives the same five values. A moment one second later gives different values. A source built at one time and reseeded after the captured time has moved matches a fresh source at the new time. For `Today`, I'll cover the UTC day boundary on a leap day: 23:59:59 on 2028-02-29 should still be that day, and one second later it should be March 1. A year is only a whole number of days when counting days since the epoch, so the 400-day check relies on `days` truncation. It holds because the test times are after the epoch.